When the client replaces itself with a new version, a process left running from an earlier "new." copy of the executable (for example, "new.Vornask") can still be alive. That stale process should be ended before the self-update goes ahead, so the replacement doesn't clash with it.

The end-to-end test ChangedClientReplacesItselfAndStartsAgain publishes a changed vornask.exe. It expects the client to report "status: Необходимо обновить клиент." and then, after "press", relaunch itself and report an update size. The self-update step probably stages the new binary as "new." plus the executable's name. If an earlier attempt left that process running, the staged file may be locked or the two instances may collide. I want the client to find and end such a leftover first. Matching by the staged executable's path seems the narrowest choice. Matching by name alone could hit unrelated processes, and ending the client's own process would be wrong.

For the test, I copy /bin/sleep to install_/"new.Vornask" and start it with "600" through ClientRun, so it would outlive the test on its own. Then I run the client. By the time the update-needed status appears, leftover.waitExit within timeoutMs should succeed. The rest of the flow stays as it is and checks that the relaunch still works.